Enrolment on the fingerprint reader engine goes wrong in two ways. A press that the reader captured just before a client's "enroll" can still be counted towards that enrolment if the main thread was busy when it arrived, for example broadcasting to a slow client. And an enrolment that ends before its presses are done, because of another init, a disconnect or an unplugged reader, is never answered. The client is left waiting for a result. Each enrolment should count only presses made after it began. One that is cut short should be reported as a failed enrolment, and the state the engine reports afterwards should match what the reader is really doing.

Today a scan arrives on the reader's thread in ScanArrived. It is then handed to the main-thread queue, and ProcessPress runs there. ProcessPress probably decides whether to advance the enrolment by looking at the engine's state at the moment it runs, not at the moment the press was captured. That is the gap. If the main thread is stuck when a press comes in, and BeginEnroll runs before the queued procedure, the old press is fed into AdvanceEnrolment as the first of the new enrolment's presses.

The fix is to stamp each press with the enrolment it belongs to. ProcessPress should take a uint64_t epoch, captured on the reader thread when the press is queued. BeginEnroll, and anything that ends an enrolment, move the current epoch on. When the epoch on a press no longer matches, the press is still raised as FeatureInfo, because it really was scanned. It neither completes nor counts, so EnrollIndex stays where BeginEnroll set it. I could instead drain or drop the queue on BeginEnroll. But the queue is shared and not under the engine's control, so a stamp the engine checks itself is simpler and cannot race.

The second problem is enrolments that simply vanish. EndEnrolment and StopEngine clear the state now and return nothing, so their callers cannot tell whether an enrolment was cut short. I will have both return a bool that says whether one was under way. When it is true, AnnounceEnrolmentFailed raises an Enroll event with ActionResult false, an empty template and IsRegister false. That is the same shape as an enrolment that fails on its presses, so clients need no new handling. An unplug is noticed off the main thread. A disconnect or re-init can happen while the engine is being torn down. So the announcement has to go through one helper, OnMainThread. That helper runs a procedure only while the engine's life gate holds, and passes any exception from a client handler on to the queue afterwards, the way RaiseEvent's exception_ptr already works. Pulling this out also tidies the path ScanArrived already takes.

Some edge cases need care. Another init while enrolling has to report the failure and leave the reader running, so a fresh enrolment waits for all three presses. Disconnect and unplug leave no reader at all. After them, a client that reads IsRegister and EnrollIndex in its reply to "enroll" should see that no enrolment is under way, with none of its presses done. The failed event must be raised exactly once per ending, and never after the engine is gone.

To test the queuing race I need to hold back main-thread work deterministically. I will write a holdable queue in the test support that wraps the loop queue. It keeps procedures aside while held and passes them on in order when released. The engine under test is built on that wrapper. The race test holds the queue, presses, and waits until one procedure is pending. It then begins an enrolment and releases. It expects only FeatureInfo and an EnrollIndex of 3. Three further presses should then be needed, and the last one yields a successful Enroll.

The endings test is parameterised over another init, disconnect and unplug, and prints readable names. Each case presses once into an enrolment and then ends it. It runs the queue until an Enroll appears and checks that this is the only event, that it failed, and that its template is empty and IsRegister false. It then starts a new enrolment and checks IsRegister against whether the reader still runs, with EnrollIndex at 3. When the reader does run, one more press should bring EnrollIndex down to 2.